The main level-editor window has no way to save the configuration on its own, and it cannot take changes back. Today it owns the level model and the settings database for its whole life. Nothing is saved when it closes, so unsaved work can be lost without warning. Users want four things. They want a "Сохранить" button and Ctrl+S that write the configuration and both sources without compiling. They want undo and redo for confirmed edits. They want the title to show when there are unsaved changes. They want a prompt before closing with unsaved work. When another program saves the same database in between, the window should notice and ask rather than overwrite it silently.

At the moment the dialog holds a `std::unique_ptr<tarnekArrayStruct>` model and a `vloxBuildTarnekStruct` database object. It also keeps an `xpBaseStruct` writer. Edits go into the model, and `ReadInputs`, `ReadGrids` and `SaveAll` pull the boxes and grids back into it only when something is saved or compiled. The destructor closes the database and discards the model. Nothing tracks whether the model differs from what is on disk. That is why there is no dirty marker, no undo, and no prompt on close.

The core fix is to replace the model and database pair with a single `EditingSession` member built from `sink_`. That session holds the configuration. Every confirmed change goes into it at once. `model()` becomes a const accessor over `session_.configuration()`, so nothing outside can mutate the configuration behind the session's back. I considered keeping the lazy read-back and adding undo on top. But undo of a change that has not yet reached the model makes no sense. Committing each parameter box on `editingFinished` through a `CommitBox(box)` helper keeps the session authoritative. The per-cell commit hook on `tarnekCtrlStruct` does the same job for the grids.

For history I use a `QUndoStack` owned by the window, with undo and redo `QAction`s so Ctrl+Z and Ctrl+Y work. `PushEdit` takes a `ConfigurationEdit` that the session has already applied and wraps it in a command. That command's first redo must not re-apply the edit. `ShowEdit` and `ShowConfiguration` repaint boxes and grids after undo or redo. `UpdateModified` drives the `[*]` placeholder in the window title.

Saving splits into three pieces. `SaveConfiguration` backs the new button and Ctrl+S; it writes the boxes, the whole configuration and both sources. `SaveAll` keeps the main window's save used before compiling. Both go through `SaveWith(SaveScope)`, which handles the case where another program saved in between by asking the user. Each returns false when nothing was written. `ShowSaved` reports the outcome on a status line.

For concurrency, I keep `std::optional<DatabaseLock>` as a mark on the working folder, created only after a successful init. `NoticeOtherPrograms` reloads the configuration when the database changed outside and nothing here is unsaved. I hook it from an `event` override, probably on window activation. A `noticing_` flag guards against re-entry while a message box is open. `done(int)` is overridden to ask before closing when the session is modified.

Other code has to follow. `SkillDialog` now takes the session instead of the model and database. It works on a draft copy and reports what it applied, and the main window must push that onto its own undo history. The destructor clears `ctrl_.cellCommitted` so the hook does not call into a half-destroyed window. Tests should pin several things down. A box edit marks the window modified and can be undone back to the exact prior text. Save clears the modified state, and undo afterwards re-marks it. Closing with unsaved changes prompts, and a clean close does not. An external save is reloaded only when nothing local is pending.